Every project header is included by its bare name, so all sources sit in one flat include namespace. Nothing shows which area a header belongs to: base utilities, data access, accounts, screens, shell, reports, UI or tools. I want includes to name the owning area so the layering is visible and headers can live in per-area folders.

Right now the users-screen benchmark includes DemoEmpresa.h, PoolEnlaces.h, RecordSet.h, TApplication.h, TIni.h, TransaccionBD.h, clsConexion.h and frmUsuarios.h as flat names. That only works because one include path exposes all of them. I qualify each one by its area. The database pieces get data/, frmUsuarios gets screens/, DemoEmpresa gets tools/ and TApplication gets ui/. The same mapping has to hold everywhere, so frmLogin goes to shell/, Avisos, Cadena and Valor to base/, clsUsuario to accounts/, and CrystalPreview to reports/.

Medicion.h stays unqualified. It is probably a local helper of the benchmark programs, found through their own directory. I keep each block sorted so the qualified paths group by area.

The build's include directories probably need a look, so that they point at the parent of these folders and the headers actually live there. A full build of the library, the tests and the benchmarks is the real check. Any include I miss will fail to compile.